When I drop files into the open library and then save, the copied documents held for those records are purged from the library's document folder. Undo can still bring those records back, but their files are already gone. Held document files that undo or redo may still need should survive saving and leaving unsaved, and be cleaned up once nothing needs them.

Today WriteOpenLibrary saves the code list, remembers the saved state, then calls purge on the library's DocFolder. LeftOpenLibraryUnsaved restores the saved keys and purges the same way. HoldDocumentFile places a file in the folder, but purge only knows about what was saved. Since drops now register an undo step through ArrivedIn, the undo history can point at held files that purge has already removed. This file should not reach into the undo code itself, so I let the owner of that history register a callback through KeepHeldFiles. Internally, keptHeldFiles returns the callback's set of names, or an empty set if none is registered. In that case purge sees an empty kept set, so nothing extra is spared.

Both purge calls pass that set, so DocFolder::purge needs a second parameter that skips those names. I still need to update it. I also add EndHeldFiles so the undo owner can trigger a purge once its history shrinks or clears. It does nothing when no library is open. A test should drop a file, save, undo and redo, and check the document is still on disk. After the history is cleared and EndHeldFiles runs, the file should be purged, going to trash when TrashOnDelete is set.